The unattended run (--unattended) leaves nothing in the upgrade log in the program folder. When a run fails on a machine that nobody watches, all that is left is what went to standard output. There is no record of what was chosen, how each stage went, what the database server or the archiver said, or why a second run was turned away. The unattended run should write to the same upgrade log as the window does: its own lines, each stage's records and its final exit code. An administrator can then find out afterwards what happened.

Today RunWithoutWindow does three jobs: it prints the usage, refuses a bad command line, and performs the unattended run. For the last job it looks up the program folder itself with GetProgramFolder. Its body already calls LogInfo and LogError, for example "unattended run ends with exit code …". Nothing at start installs a file sink for those calls, though, and the window path in main's Run doesn't either. So those records probably go nowhere useful. The cause is where the log is opened, not what is logged: no log exists at the point the process splits into its two faces.

I want main to get the program folder once and open the upgrade log there first, through OpenUpgradeLog and a ScopedLogSink. It should begin a section and write the start lines, then run whichever face was asked for. The unattended logic then takes the folder from its caller. RunWithoutWindow keeps only the usage and the refusal. A separate small function covers an unattended start that has no program folder to run in. I could open the log inside the unattended function instead, but then the window would need a copy of the same setup. The log would also be installed after some services had already started, and the folder would be looked up twice. Opening it once, before anything else, keeps both faces identical. If the folder cannot be written, the log goes elsewhere with a warning and nothing else changes.

The tests need the fixture to install the log the way the program does at its start. It also needs a way to read back what the program folder's log holds. The checks should be substring searches, not whole-line or whole-file comparisons, because the log carries more than the lines I care about.

For a successful run, the log should hold these parts:
- "unattended run: force off"
- the echoed output lines prefixed with "unattended: ", including the product name and "升级成功！"
- the upgrade stage's "upgrade: succeeded after"
- "unattended run ends with exit code 0"

For the failing SQL block, it should hold the server's own text ("no_such_table' doesn't exist"), "block broken: failed after", the logged failing step, and exit code 2. For the damaged package, it should hold "unpack: the archiver ended with exit code 3" and exit code 2. For a second run turned away while the first holds the lock, it should hold "unattended run refused: <lock file> is locked by process". Each failed check on a listed part should name the case and the missing part, so a failure points straight at what was not logged.